On the プレイ記録 insight pages, some values collide or become hard to read. On the grouped bar charts, when two bars in a group are close in height, their value labels overlap. Numbers printed on coloured cells can vanish against fills that are too light or too dark. Tests have no way to find out where bar values land, or which font the axes use. The pages should stay legible: each bar value sits clear of its neighbours, and text on a fill keeps enough contrast against it.

Right now `groupedBars` writes each value above its bar and never compares it with the other labels in the same group. Two bars of similar height in one group therefore put their labels at nearly the same baseline, side by side and overlapping. `axisFont` lives inside the chart source's anonymous namespace, so it is private. Nothing chooses a text colour from the fill a number sits on. I will move `axisFont` out of the namespace and declare it here. I will also declare `barLabels`, which returns one rect per bar in the order group then series, with an empty rect where a series has no value for that group. Within a group it sorts the labels from the lowest bar upward and lifts any label that would meet one below it, so the higher bar's label always ends up on top. Taking a `QFontMetricsF` ties the measurements to the device being drawn on, rather than to some default screen.

For text on fills I will add `contrast`, the WCAG relative-luminance ratio from 1 to 21, and `readableOn`, which picks black or white, whichever contrasts more with the fill. On a tie it picks black. `groupedBars` probably needs to draw its labels from `barLabels`, so that the drawing and the tests agree. The keypad page's number cells will need a look to make sure they use `readableOn`. Tests should check that no two non-empty label rects within a group intersect. They should also check that every cell's number meets a contrast threshold against its fill, that legends stay clear of values, and that there is one page dot per page.